Reading a damaged or crafted Access file can make the reader go outside page buffers. Two places are affected. A long-value pointer can name a row that lies past the page's row count or sits on a page that is not a data page. A field's offset table can point past the end of the page. Such input should end in a clear error, not a stray read or garbage values.

Today `long_value_row` rejects a pointer only when its page part (`pg_row >> 8`) is zero or `mdb_find_pg_row` fails. According to the comment I'm adding, libmdb's `mdb_find_row` never compares the row index with the page's row count. It also does not seem to check the page type. So a corrupt pointer can land on an index page, or read an offset slot beyond the live rows. My fix is to fold those checks into a single `found` flag. The page's first byte must be `MDB_PAGE_DATA`, and the low byte of `pg_row` must be below the 16-bit row count at `mdb->fmt->row_count_offset`. Either failure leads to the same "not found" exception. I'm keeping the existing message rather than adding a separate error path, because to a caller all four causes mean the same thing.

In `decode_field`, the value bytes are read from `mdb->pg_buf + f.start`, and `f.siz` comes from the row's offset table. libmdb does not catch every inconsistency there. Before any type-specific decoding I'll reject a negative size, a negative start, or a start plus size beyond `fmt->pg_size`. Booleans and nulls return before this check, and that is correct, because neither one touches bytes.

Tests should cover three cases. A long-value pointer whose row index equals the row count must throw. A pointer onto a non-data page must throw. A field whose end lies one byte past the page size must throw, while a field ending exactly at the page size must still decode.